A maximized child that the covered-children logic was not asked to watch still counts as covering its siblings. It never reports when it stops covering, so siblings can stay turned off after it is restored. An unwatched child should cover nothing.

In CoveredChildren::apply, any visible, maximized sub marks the rest as covered. The check does not ask whether that sub is one of the watched children. Only watched children tell us when they stop being maximized. If an unwatched one is maximized, the siblings get switched off. When it goes back to normal, nothing prompts a refresh, so A and B stay off. The fix is to require m_watched.contains(sub) before a maximized child can cover. I prefer this to starting to watch every child on the fly. The existing rule is that children it was not given are left alone, and they should not take part in the other direction either.

The test extends childrenNotWatchedAreLeftAlone. It adds an unwatched child "V", maximizes it, refreshes and settles, then restores it with showNormal and settles again. It then checks that off() is empty. That pins down that V never turned the others off in the first place.